The scorecard database tool's query command should keep printing one row per line, with backslashes, line breaks and tabs escaped, once datasets stop holding every row in memory and fetch rows page by page. It must also keep finding the database file the same way, including the PROJEKT_BSC_DATABASE override. That way large tables stay cheap to read and scripts built on the tool keep working.

Today the query loop reads each value with q.textAt(q.currentRow(), i). That only works because the dataset keeps every row in a vector with an index. With paged fetching, currentRow() goes away. Position-based textAt becomes a grid helper that may cost a statement per call. Using it while walking rows with first()/next() would be wasteful and pointless. Reading the field of the current row directly is the natural fit, and the escaping chain stays exactly as it is. The database path currently comes from Database::aliasPath(). Alias handling probably moves out of the platform layer, since the tests now name the "projekt_bsc" connection and the PROJEKT_BSC_DATABASE variable literally. So the tool has to install the scorecard alias first and then ask for its target, before any command runs.

A test should check that the tool still resolves the path from the environment variable. When the file is missing, the error should name that path and point to "bsc-db init" without creating the file. Query output for values containing \, newline or tab should stay byte-for-byte the same.